The two termios port tests that fork a second process onto the pseudo-terminal leave that process running whenever an assertion fails partway through. One is a terminal program holding the slave open; the other is a simulator keeping both ends. If the fork's report or the open check fails, the test returns early and a paused child survives, holding the line open and possibly stalling the test run. The two tests also repeat the same fork-and-handshake boilerplate. I want the other process cleaned up on every exit path and the setup shared between both tests.

Both tests, AnotherProcessWithTheDeviceOpenMeansBusy and TheFarEndOfAPseudoTerminalIsNoHolder, follow the same pattern by hand. They create a pipe and fork. The child either closes the inherited master_ and slave_ and reopens slavePath_ with O_RDWR | O_NOCTTY, or just keeps what it inherited. It writes 'y' or 'n' into the pipe and then pauses. The parent reads one byte, closes both pipe ends, checks the byte in the busy test, runs its expectations, and at the end sends SIGKILL and calls waitpid.

The weakness is that kill/waitpid sits at the tail of the test body. Several ASSERTs come before it: the pipe call, the read returning 1, the byte being 'y'. Any of these failing returns from the test, and the paused child is never reaped. In the busy test, a child whose open failed writes 'n' and then pauses forever, which is exactly the case where the ASSERT fires. A leftover child keeps the slave, or both sides, open, so later tests on the same fixture could see a spurious holder.

I will give the other process a destructor that ends it. A small class, OtherProcess, takes master, slave, the slave path and a farEnd flag. The constructor does the pipe, fork and handshake and records whether the child reported success. Ready() exposes that result. End() sends SIGKILL, calls waitpid, and sets the pid to -1 so it is idempotent, and the destructor calls End(). A fixture-level helper or a TearDown would also work, but a scoped object fits better. The busy test has to end the holder mid-test to show that a second Open then succeeds, and the far-end test only needs the child to live until the test body finishes. Scoping handles both without the fixture tracking pids. The single flag covers the two variants because the only difference is whether the child drops the inherited descriptors and reopens the slave.

Edge cases. If pipe fails, the constructor returns with pid_ at -1 and ready_ false, so ASSERT_TRUE(Ready()) fails and End() does nothing. In the child, ok starts true and only becomes false when the reopen fails, so the far-end child always reports 'y'. Explicitly calling End() in the busy test and then letting the destructor run must not kill or wait twice, and resetting pid_ prevents that. In the far-end test, port is declared after the process object, so the port closes before the child is killed. That reverses the old order, where the kill came before the port was destroyed at the end of the test.

Nothing else in the fixture needs changing; the tests still use master_, slave_, slavePath_, kPort, kSettings and registry_ as before. The comment explaining that a simulator holds both sides of its pseudo-terminal moves to the class, where it describes both modes.

Behaviourally the tests should pin down the same things as before. With a plain slave holder, Open returns Busy, the port is not open, and the lock directory is empty afterwards. After End(), Open returns None. With a far-end process holding master and slave, Open returns None. Beyond that, a failing Ready() must still leave no child behind, which is the point of moving cleanup into the destructor.